When a sound is started, or started again, on an object that has an owner scene node, the child node created to carry the sound is never cleaned up. Each restart leaves another stray node under the owner. Restarting or stopping a sound should remove its previous node so the scene graph does not keep growing.

In `startSound` I create the carrier with `node->createChildSceneNode()` and no name, then store `child->getName()` in `entry->childNode`. `destroyChildNode` finds the node again by that name, through `hasSceneNode`. It returns early when the name is empty. With the Ogre version we build against, unnamed scene nodes probably come back with an empty name, or at least one that `hasSceneNode` cannot resolve. So cleanup never happens and a node leaks on every start. The fix is to give each carrier an explicit unique name, "SoundNode" plus a file-level counter that only ever increases. That is simpler than storing a raw `SceneNode*`, which would dangle after a restart destroys the scene manager. Looking it up by name through `sceneManager()` keeps that case harmless.

I also stop trusting the comment that `destroySceneNode` detaches the node from its parent. I fetch the node, call `removeChild` on its parent if it has one, and then destroy it by pointer. A test should start the same sound twice and check that the owner keeps exactly one sound child. It should also check that destroying the entry's node leaves no child behind.